The provider test checks InterfaceVersions against the expected version table using a hard-coded count of nine. If an interface version is added to or dropped from the table, the check silently compares the wrong range. The check should follow the table's actual length.

Right now LifeThroughVirtualCalls walks the returned versions array with `i < 9`, compares each entry to kInterfaceVersions[i], and then expects versions[9] to be null. The nine only matches the table by coincidence. If someone appends a version, the loop never checks the new entry, and the null check lands on a real string. If someone removes one, the loop reads past the end of kInterfaceVersions. I'll derive the count once from the table with sizeof, next to its definition, and use it for both the loop bound and the terminator index. A per-loop expression would also work, but the count is used twice, so a named constant keeps the two uses in step.

The message text still says "nine versions". That stays accurate only while the table holds nine entries, so it is worth a glance. The test should still fail when the provider's list is shorter than the table, longer than the table, or not null-terminated right after the last expected entry.